On the wizard's ready page (page 3), the notebook that holds the component list does not always reach the bottom of the page. When the list is taller than the notebook's share of the page, an empty band appears under the notebook. The notebook should take all the height that the title and the explanation leave, for any number of components, including none. Its bottom border should be the only gap. The explanation should keep its fixed band of the design above the notebook and should not grow or shrink with the list. This matters because the gap looks broken and wastes room the list needs.

The test helper LoadSampleComponents builds a local array of five samples and loads each one. For each kind that has no install location yet, it creates a folder under the test home. Five entries fit inside the notebook's share of page 3, so no existing test makes the list overflow. That is probably why the empty band under the notebook has gone unnoticed. I need a way to load lists of any length, and to check the gap at the bottom of the page for each one.

I don't know the cause yet. I still need to look at how page 3's sizer is built. My guess is that a long list raises the notebook's minimum or best size. The sizer then lays it out from that size instead of stretching it into the space left below the explanation. Another possibility is that the wrapped explanation text takes up the slack. Either way, the outcome I want is the same, and the test should state it directly. The gap between the notebook's bottom edge and the page's client height must equal the border on the notebook's sizer item, and that item must carry wxBOTTOM. The explanation is the second item in the page sizer, and its height must stay at the design's 50 pixels. That catches a fix that simply moves the slack into the text.

For the helper, I'll move the samples to a file-level array, k_sample_components, and add a sixth entry, a third library. Six entries make the default list taller than the notebook's share. I'll give LoadSampleComponents a count that defaults to the array size and cycles through the array modulo its size. This reuses realistic entries and keeps the existing per-kind install folder logic, rather than adding separate long fixtures. Existing callers that pass no count now get six components instead of five. I need to check that no earlier test depends on there being exactly five. Cycling also repeats file names in longer lists. The wizard probably tolerates duplicates, but I should confirm it before relying on it.

The new test runs counts 0, 5, 6, 8 and 14. With zero components, the notebook must still fill the page. Five is the list that fits. Six, eight and fourteen overflow by increasing amounts, so the test can't pass just because one length happens to fit.

Each iteration destroys the wizard and resets process state before creating it again. The install locations and the component list are shared state, and loading a second time would otherwise stack on top of the first. SCOPED_TRACE labels each failure with its component count.

The layout fix itself belongs with the code that builds page 3. It should make the notebook's item expand to the remaining height, whatever size the list's content asks for. It should also pin the explanation to its fixed height. The list should scroll inside the notebook instead of pushing the layout.